The packet reader has no way to take a run of raw bytes as a string. Its text readers stop at the first NUL or cut the field short. Some incoming fields are binary or may hold embedded NULs, and parsing them needs the exact bytes. If the bytes run past the packet end, the read should fail, as the other reads do.

The reader class already skips a counted run of bytes. It checks `m_ok`, rejects a negative `count`, calls `packetGetBytes` with `m_at`, and throws the pointer away. Alongside that, `fixedText` keeps a NUL-padded field only up to its NUL and caps it at `maxLength`. So a caller that needs the payload verbatim, NULs and all, has nothing to use. Pulling the bytes through `fixedText` would truncate them, and reaching into the packet by hand would bypass the sticky `m_ok` state.

I'll add a method next to the skip. It uses the same guard chain and the same `packetGetBytes` call, then builds a `std::string` from the start pointer and `count`. That length-based construction is what keeps embedded NULs. On failure it returns an empty string and leaves `m_ok` false, so callers still check success in one place.

Tests should pin down four cases:
- a payload with an interior NUL comes back whole, at its full length;
- a count running past the end yields empty and marks the reader failed;
- a negative count fails;
- a later read after a failure stays failed.